Generated units can contain identifiers, or get file names, longer than Object Pascal compilers accept. A very long class, method or field name therefore produces a unit that won't compile. Names that exceed the limit should be refused with a short, clear error, and the limit should be documented in one place.

Right now IsPascalIdentifier only checks that a name starts with a letter or "_" and continues with letters, digits or "_" that Windows-1252 can write. It accepts a name of any length. A 256-character method name therefore passes, and the unit it ends up in fails to compile. The same cap of 255 also bounds the text of a unit's file name. So I declare a single constant, kMaxPascalName, in this header next to IsPascalIdentifier, extend the comment to state the bound, and have IsPascalIdentifier reject anything longer.

A shared constant lets callers apply the limit to names that grow after the check. A field's accessors append "_Get" and "_Set", which means the member collector has to require four characters of headroom. The class digest also has to bound "<unit>.pas" and the generated class identifier before it gets to the identifier check. Its error message should truncate the long name so the message stays short. Tests should cover a 256-character method, a 252-character field, long class names being refused with a message that starts with "No unit for ", and a length cap on that message.